The overview comment describing this header's three model classes sits between the includes and the namespace, where it reads like documentation for the namespace. It should be moved to the top of the file as a header-level description, so readers see the file's purpose first.

The header currently opens with #pragma once and a block of includes, including framework/math/matrix.h and framework/memory/arena.h. After these comes a three-line comment explaining that the file holds 3D models: SYS_CModel as the interface, SYS_CModel_fbx as the portable model covering loading, hierarchy and animation, and SYSWIN_CModel adding device buffers and drawing. Placed just before namespace vesk::resource, it looks attached to the namespace rather than describing the file, and someone opening the file has to scroll past the includes to find it.

I'm moving the same text, unchanged, to the very top, above #pragma once, and leaving nothing between the includes and the namespace. I'm not splitting it into per-class comments on each declaration, because it describes how the three classes relate, so it fits best as a file overview. It's a comment-only change, so nothing compiles differently and no test is needed. I'll still run a build to confirm that #pragma once behaves correctly after a leading comment.